The channel pickers in the main window's right panel (the four quad-view channel boxes and the normal-mode matrix input channel box) are editable, so a user can type any text, including non-numbers or channels that aren't offered, and that text is then taken as the channel. These should work like the loop and popup channel pickers, where you can only choose from the listed numbers. Building the panel and the popup also fills hundreds of numbered entries one at a time. I'd like the pickers to be selection-only, with all numbered lists filled in one step.

Right now `channelBoxes_` and `normalChannel_` are made editable, while `loopChannel_` and `popupChannel_` are not. That difference has no clear purpose. An editable box returns whatever the user typed from `currentText()`, so the normal-mode execute path and the quad boxes can receive strings that aren't any listed channel. If I simply drop `setEditable(true)`, a box can only ever report one of its items.

The right panel fills `normalChannel_` and `loopChannel_` with 1 to 255, and the popup fills its `popupChannel_` with 1 to 999. Each one does it with an `addItem` call per number inside a loop. Every call is a separate model insertion, which is probably more work than needed. I'll add a small local helper, `numbers(last)`, that builds a reserved `QStringList` from 1 to `last`, and pass its result to `addItems` in each place. It's simple and keeps the three call sites the same. In `fillChannelBoxes` the 1–99 list is rebuilt on every call, even though it never changes. Making it a lazily built static there avoids rebuilding it each time the boxes are refilled.

Once the boxes are not editable, `loadChannelNames` no longer needs to call `setCurrentText(itemText(0))` on `channelBoxes_[0]` after `setCurrentIndex(0)`. For an editable box, that call kept the edit text in line with the selection. For a plain box it repeats what `setCurrentIndex` already did, so I'll remove it. I still need to check whether any code sets a current text that isn't in the list, for example a saved channel outside 1–99. On a non-editable box that call won't show the value at all, so such callers would need to pick an index instead.

Tests should check that `channelBoxes_` and `normalChannel_` report `isEditable()` as false. They should also check the item counts and the first and last entries: 255 items ending in "255" for the normal and loop boxes, and 999 for the popup. Finally, after `loadChannelNames`, both `normalChannel_` and `channelBoxes_[0]` should be at index 0 and show "1" for the quad box.